When a Stickies sync updates a memo whose pictures have changed, the new pictures are put in place before the memo's "meta.json" is rewritten. If that last write fails, for example because the disk has just filled up, the memo keeps its old text but already shows the new pictures. Until a later sync succeeds, text and pictures disagree. A failed update should leave the memo exactly as it was, pictures and text together, so the next sync can simply try again. If the old pictures cannot be restored, the log should name exactly which ones are affected.

For an update, the import first stages every new picture, fully written and checked, in the process's own folder beside the memo folders. `placePictures` then renames each staged picture into the memo folder, overwriting any file with the same name. Only after that does `Store::writeMeta` write the new record. The comment above this code admits the gap: a failure after the renames keeps the old text while the new pictures are already there, and it relies on the unchanged stored modification time to make the next sync redo the work. This goes wrong on a full disk. Renames need no room, but writing "meta.json" does, so the record write is the step most likely to fail, and it comes after the pictures have already changed.

My plan is to move each old picture that a new one would replace into a "previous" folder inside the staging folder before placing the new one. That keeps the old pictures instead of overwriting them. If placing or writing the record fails, I undo the step. Every new picture that is no longer in the staging folder has been placed, so I delete it from the memo folder. Then I rename the set-aside pictures back. On success, the "previous" folder is removed before the usual cleanup of pictures the record no longer names. I use plain `::rename` with errno rather than `QFile::rename`, probably because `QFile::rename` refuses to overwrite and can fall back to copying, which needs room. The staging folder sits on the same disk as the memo folders, so these renames should cost no space. The alternative of copying the old pictures as a backup would fail on exactly the full disk this is meant to handle.

There are several edge cases. A picture name may exist in the memo folder as a dangling symlink, which `QFileInfo::exists` reports as absent. So I also check `isSymLink`, otherwise the placement would overwrite a link I never set aside. Creating either the memo folder or "previous" can fail, and that has to become the step's failure before anything is moved. During the rollback I resolve the memo folder again through `Store::resolveDir`, probably because it may have moved by then. Restoring can itself fail. When it does, nothing more can be done, so I log the failure, list the pictures that could not be put back, and note that the old text is kept. The result then counts this memo as failed instead of updated, the staging folder is cleared, and the loop moves on without going through the ordinary failure branch. That branch still needs a look to confirm the counts stay consistent.

The comment has to say that a failing step leaves both pictures and text as they were, and that the next sync retries. New memos are unaffected, since they have no old pictures to protect. Whatever a killed run leaves in "previous" is swept away with the rest of the staging folder at the next run.

A test should fill a small tmpfs disk right after the new pictures are written, by wrapping `StickiesImporter::writePicture` so the record write fails. It then checks that the import reports a failure, that the stored picture bytes still equal the old picture, that the text is unchanged, and that the log names the memo. It has to skip when mounting tmpfs needs root.